Element dialogs write their result straight into the current path, so they cannot be used to describe an element meant for another place, such as a section of a rozvod. The dialogs should produce the finished element and leave the path as it is, so the caller decides where the element goes.

Today every element form ends in ZadejElement on var_. That changes the path in place, and the dialog then emits only the current element number. Inserting into a rozvod already gets around this in TNavrhForm::VlozZaPozici. It copies DrunVar, runs ZadejElement on the copy, keeps the copy's vstupy and takes cesta.Aktualni(). The plain path branch instead edits var directly and restores the shown element on failure. I want that copy step as one shared core function next to ZadejElement. It takes the same arguments, fails with nullopt when the compute step fails, and on success copies only vstupy back and returns the element as a TElementSite. I could add a "don't touch the path" flag to ZadejElement instead, but its promise to leave the path as before on a false result is simpler to keep if it stays unchanged.

The other callers then change with it. The forms call Zadej, which stores prvek_. OKBtnClick emits the element itself. TZadZdrojForm emits the element too. VlozZaPozici merges its two branches and uses the document's VlozZa. A test should check that the path is untouched, that vstupy are updated, and that a failing vypocet returns empty with vstupy unchanged.